Updating the automatic solution marks of visible cages costs too much on every edit. Each update reads every square's placed value and candidates again, and walks every cage's squares to decide whether its marks still hold, even when an edit touched only one or two squares. On large boards with many cages, this work repeats on every keystroke and every solver step. Cages whose squares did not change should cost close to nothing. The marks written to the progress must stay exactly what a full recomputation would give, including after a progress is read, reset or attached.

Today UpdateCageSolutions fills a fresh SquareValues on the stack each time. For every square it calls GetPlacedValueBit and GetAvailableValueBits. Then UpdateVisibleCageSolutions runs for every cage. It gathers a SquareGroupValues from the cage's squares and compares it with the cage's CageMarks: solutionsStamp, numSolutions, placed, available and isLinear. If any differ, it calls GetSolutionValueMask for each tracked solution and runs DoesSolutionFitGroup. Finally it writes SetAutoEliminatedSolutions. The caching only saves the fit tests. The per-square reads and the per-cage group build still run for the whole board on every call, and so do the per-solution masks whenever a cage is reweighed.

I plan to keep the square values on the Board between updates, in m_markedSquareValues, and diff them against the progress. Any square whose placed or available bits differ goes into a SquareMask of changed squares. The first read, marked by m_hasMarkedSquareValues being false, counts every square as changed. Each CageMarks also keeps a SquareMask of its members. A cage is then skipped outright when four things hold: its members do not intersect the changed set, the stamp is nonzero and equals cage.solutionsStamp, and numSolutions still matches. Only touched cages go on to the existing weighing, which I split out into WeighVisibleCageSolutions. That path still compares the group, so a touched cage whose group comes out the same keeps its marks.

The members mask needs to be invalidated when the cage's square list changes. Squares only ever join a cage's list, so the list's data pointer plus its length is enough to tell a changed list apart. When either differs, I rebuild the mask and force a reweigh. An alternative is to hash or compare the squares each time, but that reintroduces the per-cage walk I am trying to avoid.

Reading the progress square by square through the helpers is also a cost. When the progress's size equals m_puzzleSize, I read by index with GetValueAt and GetEliminationsAt. The open candidates are the full candidate set minus the eliminations, shifted up one bit into value-bit form. This relies on the board's squares being row-major like the progress's. When the sizes differ, I fall back to the existing helpers per square. In the reweigh, the per-solution masks come from GetSolutionValueMasks, which caches them per cage by stamp and count. The SquareValues arrays get value-initialized, since they now live in a member and are compared before they are written.

SetAutoEliminatedSolutions must still run for every cage on every update, skipped or not. The progress's marks may have been replaced since the last update. The covered mask keeps its special case for exactly 64 tracked solutions. Cages with no solutions return early, as before. I also want to check where else m_hasMarkedSquareValues should be cleared, for example when the board is rebuilt or resized. The diff catches a swapped progress, but probably not a change to the square list.

Tests should pin down that after a series of edits, the eliminated bits on the progress equal a from-scratch computation. That should hold when the edit touches a cage and when it leaves the cage alone. It should also hold when a square joins a cage, when a cage's solution stamp changes while its squares do not, when the progress is reset or reattached, and when the progress size differs from the board's so the fallback path runs.